Some lines in the end-to-end agenda test run past the project's column limit. Examples are the query in franjasDeHoy that counts today's slots and the connection line passed when the agenda program is started. The same happens in sibling test and benchmark files. The wanted outcome is test sources that match the formatter's style, so that a format check passes and later edits show only real changes.

Right now franjasDeHoy opens the count query on MV_AGENDA, with its '%1' date bounds, the .arg(hoy) call and &conexion, all on one long line. In creaLasFranjasDeHoy the agenda.start call carries the whole "@Server=(local);@DbName=%1;..." literal and its .arg(base.ruta()) inside a brace list that overruns the limit. Neither line changes behaviour. They only break the column width, and the other files show the same problem with similar long calls. That points to the house formatter being applied across the test tree rather than to a single fix here.

I am only rewrapping. Breaking before &conexion and moving .arg onto its own indented line matches how the formatter wraps the neighbouring files. I don't split the string literals, because splitting them into adjacent literals would make the SQL and the connection line harder to search for. Nothing semantic changes: the strings, the arguments, the timeout in QTRY_VERIFY_WITH_TIMEOUT and the order of calls all stay identical. The existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation. Other long lines in this file probably need a look too.